Network play needs three things from the recording layer, and none of them can be done today. The first is drawing machine-local notes over presented frames without affecting the recorded checkpoints. The second is letting a replaying client still notice its real window's messages, such as focus loss. The third is showing a last word in the window before a replay's shutdown closes it.

Right now the recording layer offers only one hook, record_on_keyboard, which stores a function and a user pointer in record_state. The wrapped plat_present hands the game's pixels straight to record_present_noted, after the checkpoint work, so nothing local can be shown over them. During replay, the wrapped plat_peek_message empties the real queue and drops every message unseen. It does this because the game gets the recorded messages instead. The wrapped plat_shutdown calls the real shutdown first and only then takes the end marker, so by that point the window is already gone.

I'll add three setters that follow the record_on_keyboard pattern. Each stores a callback and a user pointer in RecordState, and each defaults to null. The present hook runs after the checkpoint and returns either `pixels` itself or its own copy of the same size and pitch. I'll reorder shutdown so that, during replay, TAG_END is taken and the end hook runs before __real_plat_shutdown. The writing path stays as it is. Tests should pin down three things: checkpoints ignore the overlay, real messages reach the hook while the game still sees only the recorded ones, and the end hook runs once while the window still exists.